The rarity formula and the range-centre weighting settings are plain integers, and the code that reads them compares against bare numbers. Range-centre weighting tests `weighting == 1` and `weighting == 2`, while rarity uses 0, 1 and 2 for difference, inverse and inverse square. A reader cannot tell what these values mean without looking elsewhere, and a wrong number is still accepted. These two settings should carry named choices, as the hotspot kind and reordering settings already do. Map results must stay exactly the same for every choice.

Today computeRangeSizeRarity and computeSelective copy `s.settings.rarityFormula` into an `int` and pass it to rarityValue. computeRangeCentres copies `rangeCentreWeighting` into an `int`. It then uses 1 and 2 twice: once in the ternary that adds r, `totals.occupiedCells - r` or 1.0 to a cell's score, and once when it sets the scale limit to `totals.records` or to `includedTaxa * cells - records`. Those numbers only make sense if you already know that 1 means large ranges and 2 means small ones. The options table ties the same numbers to radio buttons.

I am changing the settings fields to scoped enums, RarityFormula and RangeWeighting. I will do this instead of adding named integer constants, because HotspotKind and Reordering already work this way and the compiler can then catch a stray integer. The locals in this file take the enum types, and every comparison names its enumerator. The default weighting is whatever is neither large nor small, and it still adds 1.0 and keeps the limit at `taxaCounted`. The enumerator values have to keep the old numbers: difference, inverse and inverse square as 0, 1, 2, and large and small ranges as 1 and 2. That probably matters for stored settings and for the radio values, which stay 32-bit integers.

Other code has to change with this. rarityValue's parameter type probably needs to become RarityFormula, and I need to check that. The options radio table now gets a `choice<Member>` helper that takes the value in the field's own type, so a rarity button cannot be given a weighting value. Tests that assign 0 or 2 to these fields will no longer compile. They have to use the enumerators, including the EXPECT_EQ checks on the background map's saved settings.

The tests should confirm that behaviour is unchanged. RangeCentresForLargeRanges still gives "2:4/2 3:3/2 " with limit 7. Small ranges still gives "2:4/2 3:5/2 " with limit 4*864-7. The difference and inverse-square rarity cases keep their old scores and limits. Swapping scores has to keep each map's formula as an enum value.